A newly created audit database, and the journal files beside it, take whatever mode the process umask gives them, so other local users can often read them. The rows name sessions, clients and tools, so a database the program creates should be readable and writable by its owner alone. An existing database should keep the mode its owner chose. Separately, the "cannot open" error copies the path in raw, so a path that is not valid UTF-8 yields a malformed message.

Right now `open_audit_store` rejects a path containing a NUL byte and then hands the path to `sqlite3_open_v2` with the CREATE flag. SQLite creates the file using the umask's mode, and its journal and WAL files copy the database's mode. To get an owner-only database, I can create the file first with mode 0600 using `open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC)`, close it at once, and let SQLite open what already exists. I don't use O_EXCL, so an existing file's mode stays as it is. O_NOFOLLOW means a symlink in the last component is not followed. I ignore any failure of this pre-create, because SQLite's own open still runs and reports a failure as it does now. I skip the step for an empty path, for ":memory:" and for names that start with "file:", since those are temporary, in-memory or URI names and not plain file paths. I don't chmod after opening, because that would change the mode of files users already have. I don't change the umask either, because it applies to the whole process.

In the SQLITE_CANTOPEN branch, I pass the path through `utf8_lossy` from base/utf8.h so the message is always valid text. The test should open a new store, append one entry, and check that both the database and its "-wal" file have no group or other permission bits. The folder that holds it is probably handled with its own test in the paths code.